In CheckAndInvert, a dark block (anyShape) currently has its foot trimmed before the speckle/halftone check runs. A block that turns out to be halftone texture should be turned away first, and its foot looked for only after that check passes.

Today the foot trim runs early for every block that is not a piece, has a nonzero x1 and has rows. That includes dark blocks where anyShape is set. So TrimFoot can run, and can change x0 and x1, on a block the speckle check then marks kCleanTexture. For a dark block I want the early checks, which the comment calls V4, to come first. So I gate the early trim on !anyShape. Then I add a step to the verdict chain right after the speckle branch: for anyShape blocks that are not pieces, call TrimFoot there and stop if it does not return kOk. I keep it inside the else-if chain rather than moving the whole trim, because non-dark blocks still need the early trim.

There is a catch. footCut is computed from beforeFoot right after the early trim. For dark blocks it now always stays false, because the late trim happens after footCut is taken. I need to check whether anything downstream relies on footCut for dark blocks. The late branch also drops the x1 != 0 and rows > 0 guards, so I should confirm that TrimFoot copes with those cases. A test should feed a dark halftone block and expect kCleanTexture with its extents unchanged. A second test should feed a dark solid block and expect its foot still trimmed.